The VAT rate dialog accepts whatever is typed. A negative rate can be saved, and the description can be longer than its database column allows. The amount should be refused when it is below zero, with the problem tied to its label. The description should be limited to the column's length, so bad values never reach the store.

Today TNDSFrm1 only lays out cxCurrencyEdit1 and cxTextEdit1 and checks neither. The other edit dialogs are being given per-field checks through EditDialog's addCheck and the shared FieldChecks helpers, so this dialog should follow the same pattern. A VAT rate of zero is plausible, but a negative one is not, so the amount check uses Sign::NotNegative. It is tied to cxLabel1, so the dialog can point at the label. The description goes through textProblem using the editor's text and its maxLength; passing false probably means it may be empty, which still needs a look in FieldChecks.

The length should not be hard-coded. The column definition on store().mqryVAT already knows the size of "Description", so I read it when the dialog is shown, which is when the query is likely to be open. I guard on Active(), because a closed query has no field to read. I need Tdm's header for that. One edge case is a zero or unknown size: setMaxLength(0) may behave oddly, so the def's size needs checking. A test should pin down that a negative amount is rejected, that zero is accepted, and that the text editor's limit matches the column size once the dialog is shown.